When a video plays, the status line at the bottom of the main window says what is playing. It mangles names that fall outside the ANSI code page, such as an emoji or "Größe". The line should show the video's name exactly as the file is named, so users can tell what is playing.

Today intromemo is a plain TMemo. StartVideo builds the status text by converting the wide file name with rtl::WideToAnsi, and does the same for the prefix, kStatusSentence and addresses_.makerSite. Any character the ANSI code page cannot hold is lost before it reaches the control. The fix is to make intromemo a TUcMemo, the wide memo already used for localvideomemo. Then StartVideo can join the UTF-16 pieces directly with no ANSI round trip. That means changing the field's type in the class declaration, the Make<> call in BuildControls, and the SetText call in StartVideo. The construction arguments and SetReadOnly stay as they are.

Tests compare against text in the memo. The local-video test should drop its A() wrapper and compare wide text. The emoji-folder journey test should read the window's actual text and check that it begins with "当前正在播放: 1 Größe 😀   ". That check catches a control that still falls back to ANSI, since the emoji would not survive it. Any other readers of intromemo->Text() probably need a look for the same A() pattern.